Update Website sends every file whose date is new. Today, installing the search engine or adding a block rewrites the search engine files and the block pictures even when their bytes have not changed, so their dates move. Update Website then uploads them again for nothing. Files whose content is unchanged should keep their date.

The header declares writeText, writeAllText, writeAllBytes and, from its callers, copyFile. Each of them writes the target unconditionally, which refreshes its date. Install_Search_Engine_Files copies every search file and sets it archive-only. The build writes SearchEngine.js with writeAllText. The block code copies its picture the same way. The cause is that nothing compares the existing bytes first. I am adding writeTextIfChanged, writeAllTextIfChanged and copyFileIfChanged next to the originals, each returning true when it wrote. Callers should set archive-only only on a true result. Putting the check beside the encoding is better than having each caller read and compare on its own. The comparison has to be on the encoded bytes, with the text version adding its line end, so that it matches exactly what would be written.

There are edge cases. A missing file, one that cannot be read, or a file of another size counts as changed, and the size check avoids reading the file at all. copyFileIfChanged keeps copyFile's archiveOnly parameter. The script is now written by the build only when its text differs. If the build gives up, the plain script still has to be installed. Tests should pin down that an identical file keeps its modification time and the function returns false, and that a differing or absent file is written and returns true.